The solar limb finder places the disc's edge slightly too far inside on real images. A limb-darkened Sun seen through seeing and optical blur falls most steeply somewhat inside its true edge, so the fitted radius comes out small. The effect grows with the blur and the darkening, which skews the measured size and any positions derived from it. I want the reported radius to sit at the true edge of a blurred, limb-darkened disc. Where that edge cannot be measured reliably, the finder should keep today's circle rather than guess.

Today `findLimb` classifies pixels and takes a rough circle. It then calls `fitFrom` within a band around that radius and takes `fit.limb.circle` as the answer, before checking points and rms. That fit follows the steepest fall of brightness. For a sharp uniform disc that would be the edge. But the intensity of a darkened limb drops like sqrt(e − d) as mu goes to zero, and once it is convolved with a Gaussian, the inflection moves inward. So the radius is biased low by an amount that depends on sigma and the darkening strength.

I will refine the circle after `fitFrom`, in a new step, `edgeOfDarkenedLimb`. It samples `kRays` rays across the circle, `kEdgeWindow` pixels either side at quarter-pixel steps, and averages the ones that are whole. A whole ray stays inside the frame and hits no blanked pixel. It then fits a physical model to the mean profile. Outside the edge the model is sky S. Inside it is A + B sqrt(e − d). Both are blurred by sigma, which gives S Φ + A Φ + B sqrt(sigma) H(z). H has no closed form, so I tabulate it once by numerical integration over |z| ≤ 12. Beyond the low end I use sqrt(−z), and beyond the high end zero. For a given e and sigma the model is linear in S, A and B, so a 3×3 normal-equation solve gives them directly. If B comes out negative, I refit with B held at zero. Only e and sigma need searching: first a coarse grid, then a pattern search that halves its steps down to a thousandth of a pixel.

An obvious alternative is to keep the steepest-fall fit and apply a correction from an assumed sigma. That would need the blur to be known, and it is not; fitting sigma also tells me when the model fails. Fitting a single mean profile rather than each ray keeps the cost low and the noise down. It also matches how the circle is used, since only the radius moves and the centre stays put.

Refusals must return the circle unchanged, because a bad refinement is worse than none. That covers fewer than `kEdgeLeastRays` whole rays, a radius no larger than four windows, and no finite misfit. A disc that is not brighter than the sky gets an infinite misfit. The best grid sigma must not sit at either end of the blur range, since that means the window cannot hold the blur or there is no edge. The final shift must not exceed `kEdgeMaxShift`. The darkening must not exceed what u = 0.9 implies, B > u/(1−u)·sqrt(2/R)·(A − S), because stronger means a stretched image whose levels are not linear. The pattern search is capped at 400 moves so that an ill-fitting profile cannot wander forever.

In `findLimb`, `fit` must stop being const so the refined circle can be put back. The points and rms checks then run as before on `fit.limb`. Those values come from `fitFrom`, not from the refined radius, so I need to look at whether the rms threshold is still meaningful. The test helpers need a Gaussian blur for synthetic suns, with the frame's edge repeated, so the test discs look like seeing-blurred ones.

Tests should draw limb-darkened suns of known radius, blur them by a few sigmas, and add noise. They should assert that the found radius matches the true edge within a small fraction of a pixel, clearly better than the steepest fall would give. They should also pin down the fallbacks. A sharp disc should stay roughly where it was. A disc near the frame edge with too few whole rays should keep its circle, and so should a heavily stretched image with extreme darkening.